When the substitution window fails to load a rules file, pressing Save writes the current grid over that file, and the rules it held are lost even though the user never saw them. Save should ask for a new name in that case. Saving rules under an existing name should also ask before replacing that file.

Today LoadRules keeps FFileName pointing at the file even when FSubstitution.LoadFromFile rejects it. The rejection probably surfaces as an exception that some outer guard reports. SaveRules then only checks FileExists, so it overwrites the refused file with whatever the grid holds. I could clear the file name on failure, but then the window loses track of which file it tried to open. Catching the exception here would also change how the error reaches the user. So I keep a flag instead: set FFileRefused before the load and clear it only after the load returns. A throw leaves it set.

SaveRules then diverts to SaveRulesAs while the flag is set. A successful SaveRulesAs clears it; a cancelled one leaves it set. The flag needs declaring in the header and initialising to false. SaveRulesAs should switch to AskSaveFileName, the prompt the gene bank save uses to ask "already exists. Do you want to replace it?"

A test should load a malformed rules file and press Save. It should check that a name is asked for and that the file's bytes are unchanged. It should also check that saving as an existing name asks first, and that answering No leaves the file alone.